The X11 and picture-resource code is still fenced behind optional build switches. If a build leaves those switches off, the fixed frame silently keeps its resize handles, test display waits do nothing, and bundled pictures are never registered, and nothing warns about it. We now always build with xcb and pictures, so this code should simply always be compiled and these failures should no longer be possible.

Today FixedFrame::askForFrameWithoutResizeHandles compiles to an empty body unless KAVENTO_HAVE_XCB is set. The anonymous-namespace Motif hint constants and the atom() helper, along with the xcb and C headers, sit behind the same guard. So a build missing that define quietly drops the _MOTIF_WM_HINTS request, and the frame keeps its resize handles. The same pattern turns waitForDisplay into a no-op elsewhere, and initPictureResources falls back to an empty stub when KAVENTO_HAVE_PICTURES is unset. Since xcb and the pictures resource are now hard requirements, I am removing the guards so this code always compiles. The alternative is keeping the defines and forcing them on in the build, but that leaves dead branches around that nobody exercises.

The runtime checks stay as they are. The function still returns early when window_ is null or when platformName() is not "xcb", so offscreen and other platforms behave the same. The build files probably still define or test these macros and link xcb only conditionally, so they need a look. xcb must become an unconditional dependency there. A test should confirm that under xcb the window ends up with _MOTIF_WM_HINTS set, and that under offscreen nothing fails.